Batch mode is slower than it needs to be. Every row of the input builds a brand-new analysis state, and that construction takes a noticeable share of each row's time. For large batch files this overhead adds up. I want one state reused across all rows, so batches run faster. The answers must not change: each row must still be answered as if in a freshly opened window. In particular, a cell left empty must leave its field as a new window would show it, never carrying over whatever an earlier row typed there.

Today Answer constructs an AnalysisState inside its try block for every row. It then calls LayOutAndType on it and then CalculateMessage. RunBatch calls Answer once per data row that has no unterminated quoted field. Building that state is costly, probably because of the models and layout it carries, so I want a single state that lives as long as RunBatch and is handed to every Answer call. The risk in reusing it is leakage between rows. My understanding is that the layout step sets everything the options describe, just as it would on a new state. The exceptions are the four input fields Mean, SDev, A and B, whose text a row only overwrites when its cell is non-empty. An empty cell would therefore inherit the previous row's text. That needs checking in LayOutAndType before I rely on it.

So I'll add a small holder type. It owns the state and records, at construction, the texts those four TKVTEdit3Model fields have in a fresh state. Before each row it writes those texts back and returns the state. Capturing the fresh texts from a real new state is better than hard-coding defaults, because it stays right if the defaults change. Answer gains a reference parameter. RunBatch creates the holder once, before reading the header, and passes it in. Rows rejected early for a field-count mismatch, a ReadProblem, or an unterminated quote never touch the state, which is fine.

One edge case: if a row throws partway through, the next row still restores the four fields first, and layout redoes the rest. That only holds if layout truly resets everything else. A test should pin this down. Feed two rows where the first fills Mean, SDev, A and B and the second leaves them empty. The second row's output must equal what a batch containing only that row produces. A further check should confirm that a row following a failed row is answered correctly.